In the test where a pass is interrupted by a signal, each case's starting state is not applied correctly. Whether the program starts with the signal blocked depends on the wrong condition. The program should start with the signal blocked exactly in the cases that call for it, so each case covers what it claims to.

Each attempt in InterruptedPassPutsTheFileBackThenEndsAsTheSignalAsks sets SIGUSR1 to SIG_IGN or SIG_DFL from c.start, then starts RunningProgram. It builds blocked_signals from `held` instead: an empty list when held is true, and {c.signal} when it is false. So the blocked mask ignores the case's Start value. A case meant to start ignored or default can still run with the signal blocked. A case meant to start blocked may not block it at all, depending on held. The cases then likely test a different start state than their names say.

I'll derive the mask from c.start == Start::blocked, the same way the disposition line already reads c.start. Then each case's start is described in one place. I still need to check what `held` is for and whether it is used anywhere else. If nothing else uses it, it may now draw an unused-variable warning. The mask is built afresh on each of the up to three attempts, so retries start the same way. The test should show that each start state leads to the ending its case expects.